The picture command of the tool still answers .jpg and .gif files as an unsupported extension and exits with code 2, even though the project can read both formats. Users should be able to point it at a JPEG or GIF picture and get the same one-line "loaded …" summary that BMP files give, or "refused" with exit code 1 when the reader rejects the file. For GIFs, `--frame N` should select a frame, and any problems the reader notes should be printed before the summary. The extension match should ignore case (for example .JPG and .GIF).

Today the picture command chooses a reader from the file extension, and only BMP gets through. The test OtherExtensionsAreUnsupported lists "tool_ext.jpg" and "tool_ext.gif" with ".png", ".jpeg", a bare name and ".bmp " with a trailing space, and expects exit code 2 for all of them. The comment there says .jpg and .gif answer this way only until their readers are wired into the tool. So the readers exist, but the command never routes to them. The fix belongs in the picture command's dispatch, which probably lives in tool_picture.cpp and still needs a look.

I will keep choosing by extension rather than sniffing the file's bytes, because the command already works that way. A test should fix that choice: a valid BMP saved as "tool_bmp_named.jpg" must reach the JPEG reader, and the result must be "refused" with exit code 1, not a BMP load. The match must ignore case, since the fixtures use "tool_grey.JPG" and "tool_stray.GIF". The other names stay at exit code 2, so ".jpeg", ".png", no extension and the trailing-space name remain unsupported. I will drop only .jpg and .gif from that loop and remove the stale comment.

For JPEG, the summary line should come from the loaded block the same way it does for BMP. I can build fixtures with EncodeJpeg from picture/jpeg_codec.h. A one-component 10x8 image must print "loaded 10x8 8-bit 256 colours". A three-component 9x8 image must print "loaded 9x8 24-bit 0 colours". Both exit with 0.

GIF needs more care. I can build a 12x9 file with EncodeGif from picture/gif_encoder.h, using four global colours and two frames that differ by a pixel shift. With no `--frame`, and with `--frame 1`, it should print "loaded 12x9 8-bit 4 colours". `--frame 2` is past the last frame, so the reader should refuse: "refused" and exit code 1. A file that begins "GIX" must also be refused. The `--frame` argument is already checked, as FrameMustBeANumberFromZero shows, so I only need to pass the index through to the GIF reader. I also need to check what `--frame` currently does for JPEG and BMP; that stays out of scope here.

The GIF reader probably collects problems it can recover from, and the tool should print each one as its own "problem: …" line before the "loaded" line. A problem alone must not change the exit code. To test this, I take the clean file without its trailer byte 0x3B, append the bytes 7 and 7, then the trailer again. The first 7 sits where the trailer was, so its offset is the length of the trimmed file. The expected output is "problem: unknown block type 7 at file offset N (frame 2)" followed by the normal summary, with exit code 0. That exact text, "unknown block type", the decimal offset and the frame count in brackets, has to match what the reader already reports, so I need to check how its problem entries are worded and numbered. It should be the frame count so far, which is 2 after two full frames. The tests also need the two encoder headers included.

The tests should therefore pin case-insensitive routing by extension, the exact summary lines for grey and colour JPEG and for GIF frames, refusal with exit code 1 for a wrong-format file and for an out-of-range frame, and problem lines printed ahead of a successful load while the exit code stays 0.